In the modeller, the code that refreshes the edited mesh still tests whether RefreshEditedMesh exists before every call, as if it were an optional hook. It is always provided, so the checks only add noise. Callers should call it directly, and files should include the headers they actually use, in a consistent order.

In this file, Refresh(ModellerScreen&) calls RefreshEditedMesh(&s.prss) only when the RefreshEditedMesh pointer is non-null. The same guard appears in the panels, the extrusion, circle and lathe code, and the undo path. The refresh is now an ordinary function that is always there, so the check does nothing useful. It also suggests a mesh could silently fail to refresh. I'll drop the guard and call it directly, the same way in every file so they stay consistent. Other optional hooks such as AddUndoPoint still look nullable, so I'll keep their guards.

While I'm here, I'll add the headers this file needs, drag_handles.h and modeller_options.h, and sort the modeller includes into editor, operations, state order. A test should check that a mode change or a value edit through Refresh still rebuilds the edited mesh, and that the project builds with no missing declarations.